The ladder administration window ("Leiter - Prüfungsverwaltung") always opens at its minimum size, centred on the primary screen. It forgets any size or position the user chose. At that size the ladder page beside the OK/Cancel panel does not fit, and only a few grid rows show. Also, some fields on the page appear only after the window is shown, so the data panel's fixed height can end up a few pixels short. The page then scrolls both ways, even when the window is maximised. The window should reopen where this workstation left it. The first time, it should open large enough to show the whole page and a useful number of rows.

Today the constructor sets the minimum size to kMinWidth by kMinHeight and resizes to that same size. It then moves the window to the centre of the primary screen's available geometry. Nothing records the geometry when the window closes, so every opening starts from scratch. In buildDataPanel, the panel holding m_allgemein and the OK/Cancel buttons gets a fixed height once. That height is the sum of the page's and the tab set's size hints at build time. Fields that only become visible after show() change the page's size hint, but the panel's height never follows.

Other windows in the project probably already use a shared helper, FensterLage, to restore and save geometry. I would rather reuse it than write settings code here. If so, the window calls FensterLage::wiederherstellen at the end of the constructor, once every widget exists, and passes a wanted first size. It calls FensterLage::sichern in closeEvent, after the early return and before teardown. The manual centring goes away, since the helper handles placement. I still need to check that the helper clamps to the available screen, because the new test expectation depends on that.

The wanted size is computed in a small anonymous-namespace function. The width is the allgemeinPage's width hint plus the okCancel panel's width hint plus 8, and never below kMinWidth. The height starts from kMinHeight or the window's minimumSizeHint height, whichever is larger. It then adds nine grid rows at the vertical header's default section size, which together with the rows already visible at that height should give about a dozen. A fixed pixel size would go wrong with other fonts, so the size comes from the widgets' hints.

For the fixed-height problem, I avoid setting the height once after show, because fields can appear again later. Instead, eventFilter watches m_allgemein for LayoutRequest and resets the panel's fixed height from the same sum. The filter is installed on qApp, so m_allgemein's events already pass through it without extra wiring. The check is cheap: a pointer comparison and an event type. The panel is reached through m_okCancel->parentWidget(). A comment at the build site explains why the height is kept in step.

The existing test asserts the window's size equals 604×522 exactly, and that no longer holds. It should instead verify that width and height are at least that minimum, leaving exact first-size behaviour to a dedicated geometry test. The status-panel check that expected panelWidth(1) to be 204 also depended on the minimum width. It goes, while the relative widths and the later resize to 904 stay checked. A geometry test should pin down three things: saving on close and restoring on the next open, the computed first size being clamped to the screen, and the panel never being shorter than its page after fields appear.